Today only HostWindow knows how to turn an exception into the text shown to the user: the message, then "Erreur n°" with the hex number when the error is a numbered component error. Other hosts need exactly the same report. Without a shared way to produce it, each host must copy this logic, and their messages could drift apart.

HostWindow::showError builds its text from error.what(). When the exception dynamic_casts to platform::ComponentError, it appends a blank line and "Erreur n° " followed by component::idText of the number. It then passes that text to messages_.ask with an exclamation icon and an Ok button. Because the formatting sits inside the Qt host, the host has to include ComponentError.h, and no other host can reuse the formatting.

I'll move the formatting into the component layer beside idText, as errorReport(const std::exception&). That module is already where identities get printed, so it should hold the same rendering of error numbers. The header needs <exception>, the source file needs ComponentError.h, and HostWindow can drop that include. A plain exception should give back only its what() text. A ComponentError should get the suffix with its number in hex, formatted by idText. Tests should pin both cases.